Batched removal on PostgreSQL always gathers statistics on the temporary pick table once it is loaded. When diskinfo has an index the batches could use, on Bar or on DiskID, this makes things slower: the planner stops using the index and reads the pick table several times per batch. Statistics should be gathered only where they help, which is large batches against a diskinfo with no index on DiskID. Elsewhere the server should keep its default guess. The tests should pin down which cases see the statistics and which do not.

Today the pick table's constructor commits the loaded picks and then runs `sql::analyzePickTable(dialect)` whenever that returns a statement. On PostgreSQL the table is therefore always analysed before the first batch deletes. The test `removalMatchesRowByRow` relies on that. On PostgreSQL it hooks an execution observer, reads `reltuples` for `chongma_picks` from `pg_class` when the first `delete from diskinfo` runs, and requires that count to be at least `plan.count()` and below `plan.count() + sql::kPicksPerChunk`. It requires this for every data row, with or without a Bar index.

The cause is that the analysis helps only one case. With real statistics the planner knows the pick table is large and plans accordingly. That suits the few large batches against an unindexed diskinfo. When an index can serve a batch, the server's unanalysed guess of a few picks is better, because it keeps the plan on the index. Analysed, PostgreSQL instead reads the pick table three times a batch. The comment I am writing records those figures: 64 ms against 11 ms a batch on Bar, and 4.5 s against 3.7 s on DiskID.

So I take the analyse out of the constructor and put it in `runRemoval`, after `few` is known. It runs only when `few` holds, the dialect has an analyse statement, and `catalog::leadsIndex(session, "diskinfo", "DiskID")` says no index leads on DiskID. I use `value_or(true)`, so if the catalog cannot tell, the analyse is skipped and the server keeps its guess. One alternative is to drop the analyse entirely, but then the large unindexed batches lose the count they are planned from. Another is to decide in the constructor, but that has no access to `few`. Deciding next to `chunksPerBatch` keeps the choice beside the batch sizing it depends on.

Some cases need care. When Bar is indexed on PostgreSQL, `few` is false and no analyse runs, so the Bar-index row must now see -1. An index on DiskID alone leaves `few` true, and only the leading-index check stops the analyse. An index where DiskID is not the leading column still gets analysed, which I think is right because it cannot serve the lookup well. On SQLite `few` is true whenever the pick table is loaded, but whether anything runs depends on what `analyzePickTable` returns there, which is probably empty; that is worth a check. The header comment on `analyzePickTable` also needs to change, since it is no longer run "once loaded".

In the test, the batched branch gets longer, so I move the observer code into a helper, `removeWatchingPickStatistics`. It takes `plannedPicks` by reference, installs the observer only on PostgreSQL, runs `removeAll`, and clears the observer afterwards. The calling code then reads cleanly.

The test should pin down both sides. I add an `idIndex` column and a row "repeated ids, index on DiskID" (seed 12, no Bar index, repeats 40), which creates `diskinfo_id` on DiskID. On PostgreSQL, rows with a Bar or DiskID index must see `plannedPicks == -1`, meaning the pick table was never analysed. Rows with neither keep the existing range check. The outcome must still finish cleanly, and the removal must still match the row-by-row result for every row, including the new one.